Tiled TIFF pictures whose tiles are too large to decode a whole row of tiles at once need to be drawn one tile at a time. The row writer can only take whole rows today: it always copies or sums all `w` pixels of a row starting at column 0. Decoders must be able to hand over just the part of a row a tile covers, at its own column, both into the full-size surface and into the reduced picture used for very large images. Reducing should also stay fast when contiguous pixels arrive in any order.

Today `Rows::Put(y)` takes the whole decoded row in `row_`. It either passes it to `boxes_->Add(y, row_.data(), 0, 1, w_)` or memcpys `w_ * 4` bytes to row `y` of the cairo surface. A tiled TIFF decoded tile by tile only has `tw` pixels of a row at a time, and they belong at some column other than 0. There is no way to say where they go. So I am giving `Put` a `first` and a `count`. The memcpy writes `count * 4` bytes from the start of `row_` to the line plus `first * 4`, and the boxes get `Add(y, row_.data(), first, 1, count)`. The part is always held at the start of `row_`, not at offset `first`. Callers that put whole rows probably need to become `Put(y, 0, w)`, and I have to find each one.

In `Boxes::Add`, the any-order path is the one tiles hit, since tiles arrive out of row order. It currently walks pixel by pixel, finds the box for each `x` with `x * ow_ / w_`, and adds four channels into that box's 32-bit sums. That works for any step, but it is slow for long contiguous runs. The in-order path already sums a box's stretch with local counters. I am lifting that inner loop into a small helper, `AddPixels`, templated on the sum type so it serves both the `uint64_t` `row_` and the `uint32_t` `all_`. When `step == 1`, the any-order path then walks the boxes the run touches. It starts at `first * ow_ / w_`, which matches the per-pixel mapping, and stops once `start_[c]` reaches `first + count` or `c` reaches `ow_`. For each box it sums from `max(start_[c], first)` to `min(start_[c + 1], end)`. The strided case keeps its per-pixel loop.

There are edge cases to check. For a run that begins inside a box, the clamp to `first` handles it, and the pixel pointer is offset by `from - first`. If `count` is 0, the loop may visit the first box but adds an empty range. The comment's bound still holds for partial rows: a box's row holds at most 65535 pixels, so a run inside one box can't overflow the 32-bit local sums. The in-order path still indexes `pixels` from column 0 over the whole row and ignores `first` and `count`. Partial puts are only right in any-order mode or with full rows, so I should confirm the TIFF decoder starts `Rows` with any order whenever it puts tile parts.

I'm not changing `Add`'s signature or the strided path, so other decoders that pass interleaved or stepped pixels are unaffected. The TIFF decoder is the caller that needs this. It now reads strips in bands, rows of tiles when they fit, and otherwise each tile alone, possibly in parts of its rows.

Tests should pin down the results. A tiled TIFF with tiles wider than the budget for a row of tiles should draw the same pixels as the same image in strips. This should hold both at full size and when reduced, with tile edges not aligned to box edges and a last tile that runs past the picture's width. A reduced picture fed whole rows in any order should give the same averages as before.